Three places open a non-blocking "pick one existing file" dialog: two APK pickers and the settings page's adb picker. Each builds that dialog by hand with the same setup repeated. They should share one way of doing this, so the three dialogs behave alike and a later fix to the picker lands in all of them at once.

Today open_file_dialog creates a QFileDialog on the caller's window. It marks the dialog WA_DeleteOnClose, sets ExistingFile mode, and filters to "Android 应用 (*.apk)". Then it connects fileSelected to the callback. The devices page's show_file_dialog repeats those same lines, and SettingsPage::pick_adb_path does too, with a title and a "可执行文件 (*)" filter. I want one components::file_picker(parent, title, filter) that does the shared setup and returns the QFileDialog*. Callers still attach their own connections, object names and start directory, so the helper stays small and doesn't take callbacks.

Here I pass an empty QString for the title, which matches the current untitled dialog. The filter string stays exactly as it is. The parent stays from->window(). I need to check that the helper really sets ExistingFile and delete-on-close, and that it does not show the dialog before callers connect. A test could open the picker and check its file mode and filter.